The core's tests still replace the whole kernel and capture window with recording fakes. Threads run inline, the video-format query is answered by a hand-written window procedure, and window text goes through an interface that the platform no longer has. Now that the capture window owns a connected camera and its own capture thread, these tests skip the code that actually runs. The tests should drive the real capture window through a camera they script, with real worker threads. They should still record every status text and beep, and still leave nothing behind between tests.

Today `CoreTest::SetUp` installs a `RecordingKernel` and a `RecordingWindowTexts`. It builds a `FakeCaptureWindow` whose `WindowProc` answers `WM_CAP_GET_VIDEOFORMAT` from a `BITMAPINFOHEADER` set by `set_format`, and registers it with `register_capture_window`. The kernel fake runs `start_thread` inline unless `real_threads` is set. So `feed` returns only after the worker has done all its work, and `TearDown` can check `live_blocks()` for leaked heap blocks. That whole seam belongs to the old capture service. The capture window now connects a camera, runs a capture thread and serves the format query itself, so faking the window means the test never touches any of that.

I'll fake one level lower, at the camera. A `CameraScript`, shared between the test and the camera the window opens, holds the mode, a queue of frames, an unplugged flag and an `on_gone` callback. `ScriptedCamera` reads and writes the mode under the script's mutex. `next_frame` hands out one queued frame per call. When the script says unplugged, it copies `on_gone` under the lock, calls it after the lock is released so the callback can take the mutex itself, and reports -1. Otherwise it sleeps for the smaller of the timeout and 5 ms and returns 0. That short sleep keeps an idle capture thread from spinning and still lets it notice changes quickly. `scripted_driver` wraps the camera in a one-entry driver list. SetUp installs that list, creates the window with `capCreateCaptureWindowA` and asserts that `capDriverConnect` succeeds, the same way the application does it.

Window output becomes a sink of two callbacks. `RecordingSink` builds one that records events in the same "<control id> <text>" and "beep <type>" forms as before, under a mutex, because workers now write from their own threads. `take` swaps the event list out. Existing expectations should read the same.

With real threads, `feed` can no longer assume the worker has finished when `on_video_frame` returns. I'll make it wait until `slot_is_free` holds eventually, so each test still sees a settled state after feeding. TearDown needs the same care. It destroys the window, clears the drivers, and then waits for the slot to come back before `CloseHandle` on `decode_slot`. Otherwise a late worker could release a closed semaphore. If the wait fails, it reports that a worker kept the slot. Fault injection moves from fields on the fake kernel to `kernel_faults`, which TearDown resets so one test's refusals don't leak into the next. I'm dropping the leaked-block check along with the recording kernel. TearDown now calls `HeapFree` on `frame_copy` and `luma_frame` without null checks. That only works if `HeapFree` accepts null, which I still need to confirm in the platform layer. `<cstring>` goes, since the `memset` and `memcpy` went with the fake window.

Changing the format used to mean calling `set_format` on the fake. Now the mode lives in the script, and the window probably reads it when it connects. So a `set_mode` helper disconnects, writes the mode, and reconnects, asserting that the reconnect succeeds. The default script mode is `yuy2_mode(16, 4)`, which matches the old YUY2 16×4 format.

The tests should pin down several things. A fed frame produces the same recorded events as before. A mode change through `set_mode` is what the format query then reports. An unplugged camera calls `on_gone` and stops the capture thread cleanly. Every test ends with the slot free, so a worker that forgets to release it fails in TearDown rather than hanging a later test.